Typing accented characters through dead keys or compose sequences does nothing in the terminal view. Users on international layouts cannot send characters such as é or ñ to the host, because the view ignores the input method's composed text. A second, related problem affects macros. When a macro started with Ctrl+digit replays terminal functions, those functions behave as if Ctrl were held. They also record their own keystrokes again while a recording is active. Composed characters should reach the session like any typed character, and replayed macro functions should run and record exactly as the macro was written.

Right now the constructor turns Qt::WA_InputMethodEnabled off, so Qt never delivers input-method events to CVardaView. A dead key followed by a letter, or a compose sequence, arrives only as the input method's commit string, never as a key press with text. That means keyPressEvent never sees it and OnChar is never called. The fix is to enable the attribute and override inputMethodEvent. For each QChar in a non-empty commitString, I feed it to OnChar with a repeat count of 1 and flags 0, the same path typed characters use. Pre-edit text I simply accept and ignore.

Before calling OnChar I have to reset state left by the previous key. m_keyHandled may still hold the suppression set by the last key press that a key map consumed. If it stays set, the composed character would be swallowed, so I clear it. g_ctrlAlone tracks a lone Ctrl tap, and a composed character means some other key was involved, so I zero that too. One open question is whether OnChar copes with characters above 255, since TypeChar documents a range of 0 to 255. I should check that OnChar maps or drops those characters the way ordinary key input would.

The macro problem sits in DoTermFunc. It reads QGuiApplication::keyboardModifiers() to decide ctrlDown, which is there so Ctrl+Delete does not delete. During a replay started with Ctrl+digit, the user's Ctrl is still physically down, so every replayed function sees Ctrl. I could try to track which modifiers the macro itself implies, but the simpler rule is to ignore the live Ctrl state whenever IsReplaying() is true. That is a new CMacroTarget helper that tests m_replayFrames. The same condition gates RecordKeystroke. While recording, the macro key is already recorded once as its own function, so recording each replayed function as well would duplicate it.

There is one more subtlety. A playMacro outcome runs PlayMacro inline, and the replayed functions call DoTermFunc, which clears m_keyHandled at entry. Once the replay returns, the key that started it would no longer count as consumed. So after the self check I restore m_keyHandled from outcome.handled. Tests should pin down four things: a commit string of "é" reaches OnChar even right after a handled key, Ctrl+Delete still suppresses deletion outside a replay, a Ctrl+digit macro containing Delete does delete, and recording that macro key stores exactly one keystroke.